The box control (the button-like control) does not show font changes straight away. Setting its font size, italic or bold should update the painted caption font at once, keeping the font name, just as other property changes already redraw it.

The control keeps a BoxPainting that painting() returns by reference, and the existing test reads caption, colours and font from it after setup. What I doubt is the font setters. set_FontSize, set_FontItalic and set_FontBold probably just store the new value and leave the painted Font as it was until something else repaints. A caller that changes only the font then sees the old font drawn.

The fix I want is for each of these setters to repaint as it returns. I prefer that over rebuilding the painting lazily when painting() is read. Callers hold on to the reference, and the test does exactly that by keeping p across the setter calls, so the stored painting itself has to be current.

The test should start from Courier 7.5, bold and italic, then change size, italic and bold in turn. It should expect Font{"Courier", 9, false, false}, which shows the name survives and each change lands. The edge checks after it stay as they are.